When a packet file is longer than the format can index, the reader quietly treats it as if it ended at the limit. Nobody learns that the end was dropped. The reader should record that the file was cut short, and should use the same length limit the writers now respect.

Today OpenForReading clamps mFile->GetLength() into 0..kLargestFile, and kLargestFile is a local 0xFFFFFFFF. Once the length is clamped, nothing remembers whether the file was actually longer, so nothing can warn that packets past the cut are ignored. The writers now limit themselves to a shared kMaxPacketFileLength. The buffer's WriteToFile takes an SInt64 and stops there, and the benchmark splits its files before passing it. So I define kLargestFile as that constant and the reader and writers cannot drift apart. The comment about 32-bit offsets suggests the constant fits in 32 bits, but I should confirm that.

I read the raw length once, set mTooLong when it is strictly greater than the limit, and then clamp as before. A file exactly at the limit is not flagged, and a negative length still clamps to 0 without being flagged. mTooLong has to be declared in the class, start out false, and be reset when the file is opened again. Whoever shows read errors probably needs to surface it, and that still needs a look. A test should check both sides of the limit: one byte over sets the flag while mFileLength stays at the limit, and exactly the limit leaves the flag clear.